Messages that report counts of frames, groups and BMP files print bare numbers ("1800 frames"), while byte sizes in the same sentences come with thousands separators. The extract report, the size-limit refusal, the build's "wrote" line and the editor's "opened" status line should all read the same way, for example "1 frame" and "1,800 frames", with correct singular and plural. Large DEF files should read cleanly everywhere.

Right now this file has its own local Counted helper that joins std::to_string(count) with a noun and adds an "s" unless the count is 1. An identical copy lives in the build-side file that writes the "wrote …" line. Neither groups digits, so RefuseTooLarge and WrittenLine put a comma-grouped SizeText byte figure next to ungrouped counts. The editor's status line skips the helper entirely and passes raw integers into ui_text::kOpened.

Rather than adding grouping to both copies, or keeping the separate WithThousands routine in the build file, I want one shared CountText(count, thing) beside SizeText. It uses SizeText for the digits, so counts and sizes are formatted by the same code. Then I delete both local Counted copies, switch RefuseTooLarge and Report here to it, and switch WrittenLine on the build side. In the GUI, LoadList passes the two CountText phrases as the arguments. That means the kOpened template probably has to stop supplying its own "frames"/"groups" words, and that still needs a look so the status line does not say the noun twice. I also need to check whether anything else calls WithThousands before I remove it.

Edge cases: a count of 0 should give "0 frames" and 1 should give "1 frame". Because SizeText treats its overflow sentinel specially, a count equal to that value would read as "more than …". Real frame counts probably never get near it. A test should pin down "1 frame", "0 groups", "1,800 frames", and the full Report and WrittenLine sentences for a small DEF.